The brewing calculation is the only place where a solution-model call checks its inputs and outputs for overflow. Elsewhere the bare model is called directly: in the loose-calculations page's weight-to-volume loop, the protein fit and the distilling calculation. When an argument overflows there, the user sees whatever the model makes of an infinity instead of a fault at the point where the overflow happened. I want every caller that builds its own arguments to get the same behaviour: an infinite argument or reading is reported where it arose. The brewing results must not change.

Today the brewing calculation has a private helper, `oplossing`, in its anonymous namespace. It passes each of the five arguments through `eindig` before calling `BerekenOplossing`, then runs `eindig` on `Ri`, `Brix`, `SG` and `Plato` before returning the result. That is what gives `wort`, `gisting`, `bier`, `bier_zav` and `bier_zag` their overflow reporting. The pages that are now being split into their own calculation modules call `BerekenOplossing` bare. The loose-calculations page does so inside its six-pass weight-to-volume loop, and the protein page does so for the Brix correction. Those calls get none of this checking.

The cause is only where the helper lives. It is file-local, so nothing else can reach it. Each new module would otherwise need its own copy or would skip the checks. I will move it into the solution model's header as an inline function, `berekenOplossingEindig`, next to the `BerekenOplossing` declaration. I give it a descriptive name because a bare `oplossing` would be too generic in a shared header. The header then has to include `rekenfout.h`, which probably provides `eindig`. The comment moves with the helper and is reworded for a general caller: it is meant for arguments the caller formed itself.

I considered putting the checks inside `BerekenOplossing`. I am not doing that. The header describes the model functions as pure, faulting only at the first unguarded division. Callers that pass values they have already checked, or that want the raw model, should keep that contract. A separate wrapper leaves the model as it is and lets each caller choose. Copying the helper into every module would also work, but the copies would drift apart.

In the brewing file the change is mechanical. Every `oplossing(...)` call becomes `berekenOplossingEindig(...)` with the same arguments, and the local definition goes away, leaving only the constants in the anonymous namespace. Some calls wrap differently because the name is longer. One case needs attention: `V + eindig(M1 - M2)` checks the difference before the sum, and the wrapper then checks the sum again as the volume argument. The intermediate step is checked as before. I am making the result `const` inside the wrapper. That is harmless because it is returned by value.

The wrapper order stays exactly as before. The arguments are checked, which happens before the model runs. The four readings are checked after the model runs, and only then is the value returned. Fields of the result other than those four pass through unchecked, as they did before. The brewing code still checks its own derived values such as `eindig(1000 * u.wort.SG)`, so nothing is lost there. Whether the new losse-berekeningen, eiwitbepaling and destilleren modules use the wrapper is their own concern. That needs a look when I wire them up, especially the loop that feeds `deel(W, dichtheidWater * R.SG)` back in as the next volume.

A test should pin down two things. First, for finite inputs the wrapper returns exactly what `BerekenOplossing` returns, so the brewing results match the old ones field for field. Second, an infinite or NaN argument, for example an overflowing volume, raises `RekenFout` from the wrapper rather than producing a result built on an infinity. A case where the model itself produces a non-finite reading from finite inputs would be good to have, if one can be found.